Today a journal file with damaged pages opens without complaint. The damage only surfaces later, when a row is committed after a tracker has already been written to, so a run can stop partway through a fleet. I want a damaged journal caught before any port is touched. The error message should name the file and say how to recover: move the file aside and run again, which starts a fresh journal.

Right now CJournal::Open only opens the SQLite file and sets it up. A file whose header page is intact but whose later pages are garbage opens fine. The damage only shows when SQLite reads those pages, which for a port-touching command means when the first tracker's row is committed. I plan to add a CheckIntegrity method that runs SQLite's quick_check and gathers any lines other than "ok", asking for at most 3. If the pragma fails and gives no lines, it takes sqlite3_errmsg instead. The error it builds starts with the file path, then "the journal file is damaged (…)", then a ready mv command to a ".damaged" name. I keep this separate from Open rather than inside it, because the `journal --imei` lookups probably should not pay for the check.

The command runner calls the check through CJournalStore right after opening and before any port, adding "no port was touched" to the failure. Open also needs to close any earlier handle first, so reopening after a refused check does not leak the connection.

In this test file, I build a real journal of 200 rows, each with a 200-byte message. I confirm it passes the check, then overwrite three 4096-byte pages starting at offset 4·4096 and leave the header alone. The test requires the file to be bigger than 8·4096 so the overwrite lands inside it. It pins down three things: the damaged file still opens, the check fails, and the error begins with the path and contains the exact mv suggestion. It needs fstream, and a per-pid temp directory that the test removes at the end.